The results grid can only show rows today: a table's rows cannot be edited in place. Users want to change cell values (NULL included), add, duplicate and delete rows, and load, save or clear binary large objects, all keyed by the table's primary key. After each write, the grid must show what the database now holds. When the database refuses an edit, the row must stay open for correction rather than silently reverting.

The resultset wrapper right now exposes only reading: column types, metadata, and taking over rows the backend fetched into FetchedRows. The backend already keeps an edited row's values until the row ends, so what is missing is a bridge for editing by primary key. That means calls for the key columns, the editing, adding and dirty state, and the row being edited, where -1 stands for none when the bridge returns nothing. It also needs start-editing checks, setting a value with a null QString sent as SQL NULL, ending the edit, cancel, addRow, removeRow, and the blob upload, download and clear. The outcome of writes lives on the root (lastActionSuccessful, lastErrorMessage). So I want a private succeeded() that reads it together with the bridge's own failure, and takeFailure() first so an earlier error does not leak into this call's outcome.

The cached rows must track every change, or the grid and the backend drift apart. addRow and removeRow take pending rows first so both sides count the same rows. The start-editing checks take rows when the row lies beyond what has crossed, because the backend needs those keys. After canEndEditing succeeds, a private takeWrittenRow replaces the row with what the backend read back. A refusal leaves the edit open. cancel removes the row only when it was a new one. FetchedRows needs insertBlankRow, replaceRow and removeRow that split portion runs without touching other rows, and a test should pin the row sequence after each such step.